Opening a serial port is supposed to be exclusive, but it is not when the player runs as root, which it does on the board and in CI. A second port object, in this process or another, can open a device that is already held. That second open should fail for root as well, while leaving the owner's port untouched.

SerialPort::Open opens the mapped device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then relies on ioctl TIOCEXCL for exclusivity. TIOCEXCL turns other openers away, but root can still get in. Because the player runs as root, nothing actually stops two port objects from sharing a device. The test currently skips when geteuid() is 0, so the gap never shows. I will take an flock with LOCK_EX | LOCK_NB right after the open, before TIOCEXCL and TCGETS2. If the lock fails, I close the new descriptor and return false. The owner's descriptor is never touched, and closing a descriptor releases its lock, so Close needs no extra work. Since each object opens its own descriptor, the lock also works between two objects in the same process. An advisory lock is enough here, because only our own port objects need to be kept out.

I will also update the header comment to say the open fails for root or not, and drop the root skip from the test. The test should pin down several things. The second open fails and leaves second closed. The first port stays open after that refused open. After first closes, second can open. A reopen of first is then refused.